Adding a category or selection of library files to a CD is slow. Each file's header is read one at a time to check whether it fits the CD format. Large adds should go faster. Files in another audio format must still be reported one by one, in the same order as now.

Right now keepSuitable walks the candidates and, for each one, calls TrackFileSuitable when the source already read a path, or TrackSuitable otherwise. Each call opens the file, reads its WAV or MP3 facts, and may pop an information box before the next file is touched. Reading headers dominates the time an add takes, and it all happens serially. I want one batch call, TracksSuitable, that takes the numbers and paths together. It resolves empty paths through the library first, then reads the headers side by side with QtConcurrent::blockingMapped. The message boxes stay on the calling thread, in candidate order.

Parallelising inside keepSuitable would drag the message box into worker threads. So the pure file check has to be split from the reporting step. The batch result is indexed in step with candidates. A file that is missing or of another type still drops silently.

A test should add a second wrongly sampled file and a second good one. It should confirm both good tracks land in order and that two messages arrive in title order.